Today the Win32 platform layer knows every dialog view by name. A central table pairs template ids 107, 108 and 109 with their dialog procedures, and the shared header declares each procedure, including the progress window's. The progress window is also hard-wired to its own procedure. Adding or moving a view therefore means editing the shared layer and its header as well as the view itself. The wanted outcome is that each Win32 view is made known from its own source file, and the layer only looks up a template's procedure. Both modal dialogs and the progress window should be created this way, without the layer naming any view.

At present runDialog walks dialogViews(), a span over the constexpr kViews array. It returns -1 when no row has a matching templateId and a non-null proc. kViews has a placeholder {0, nullptr} row, and its rows point at selectCursorSizeProc, changeCursorFormatProc and GifImportOptionsProc, which are declared in the shared header. progressWindowCreate ignores the table and always passes win::progressDialogProc. So the layer depends on every view, and each new dialog has to touch it.

I'm replacing the table with a DialogViewRegistration object that each *_win.cpp defines next to its procedure. The constructor pushes the object onto an intrusive singly linked list. A lookup, dialogView(templateId), walks that list. Because registrations run during dynamic initialisation in an unspecified order across translation units, the list head must exist before any of them. Making gViews a constinit pointer set to nullptr guarantees it is constant-initialised, so there is no static-init-order problem. I considered a function-local static vector, but it would allocate and needs no more than a pointer chain. Copy is deleted because the list holds addresses of the objects. The first match wins; duplicates would be a mistake, and the most recently constructed registration would shadow the others. progressWindowCreate now returns nullptr when nothing is registered for its template, and runDialog still returns -1 in that case.

Other things have to change too. The header drops the per-view declarations and <span>. Each view file, starting with the GIF import view, includes the registration header and defines a registration for its own template. The progress view must register templates 100 and 101, or progress windows silently fail to appear. A test should check several things: a registered template returns its procedure, an unknown id returns none, and runDialog and progressWindowCreate take the -1 and nullptr paths for unregistered ids.